Renaming a frame can leave its files in a mixed state. The frame file, links file and area folder are each renamed separately. If one of them fails, or the new name is already used by another frame's links file or area folder, the frames can end up holding each other's areas. When that happens the author sees a message, but nothing is put back. Renaming should either move all of the frame's files or none of them. It should also allow a change of letter case only. Callers need to know whether the rename succeeded.

Today RenameFrame calls renameEntry three times, each call standing on its own. renameEntry resolves both names through FileNames::resolve. It refuses when the source does not exist, or when a target exists that differs from the source other than in letter case. Otherwise it renames the resolved source to the unresolved `to`. RenameFrame renames the frame file first. It touches the area folder only if the links file rename succeeded. It shows "Unable to rename frame areas." if either step failed, and returns nothing.

This leads to several problems. The checks run one entry at a time, interleaved with the moves. The frame file can therefore move before we learn that the new links file name belongs to another frame. At that point the old name has lost its frame file and the new name has gathered mixed files. A failure after a rename succeeded is never undone. The case-insensitive comparison of target against existing also lets "Foo" be renamed over a distinct "foo" on a case-sensitive disk. And because `to` is used as typed, the folder part of the new path may not match how that folder is actually spelled on disk.

I want to split planning from moving. A small plan step records, for each of the three entries, the existing name as spelled on disk (empty when absent) and a target built from the resolved folder plus the new file name. It fails when the resolver finds the new name held by anything other than exactly that source entry. Because the comparison is exact, only a genuine case change of the same entry passes. All three plans must succeed, and the frame file must exist, before anything moves. I then rename the present entries in order and record each one that succeeds. If a rename fails, I reverse the recorded ones in reverse order, show the message, and return false. Old or new names for which frameFile gives an empty path are refused at the start, and the header says this covers names that are not plain file names. I prefer this over patching renameEntry's condition, because a per-entry check cannot see that a later entry collides.

One behaviour changes. The area folder is now renamed whenever it exists, not only when the links file moved. A frame without areas still just renames its frame file, because the absent entries are skipped. The return type becomes bool and the header comment should describe the new contract. Every caller of RenameFrame still needs a look, so that a false result keeps the old name in the UI and in any references. Otherwise the editor would believe the frame was renamed.

Tests should cover several cases. A plain rename of a frame with areas should move all three entries. A frame without links or an area folder should succeed. A case-only rename should succeed. Renaming onto a name whose links file or area folder belongs to another frame should move nothing and return false. On a case-sensitive disk, a differently cased sibling should not be overwritten. A forced failure on the third rename should leave both names with exactly their original files.